The fake BlueZ has an advertising refusal mode that imitates a Bluetooth 4.x controller refusing a new advertisement while a discovery scan runs, plus a beacon test built on it. We no longer want to model that case, so the mode should go and the remaining refusal modes should work as before.

Today `AdvertisingRefusal` has four values: None, Failed, NotPermitted and WhileScanning. In `FakeAdvertising::readBack`, a registration is refused with the "cannot register" error when the refusal is Failed, or when it is WhileScanning and the adapter's discovery is running. The WhileScanning value is checked in `readBack`, and the beacon test that registers before discovery, at start and again after a power cycle, depends on it. I could leave the enumerator in place and just delete the test, but an unused mode in the fake would imply coverage that no longer exists. So I am dropping the value entirely, which also lets me update the comment on the enum.

Once it is gone, `readBack` only needs to check for Failed. Whatever parses "adv refuse scanning" in the script layer probably maps that word to WhileScanning and will no longer compile, so it needs a look. The beacon test for that scenario has to go as well. The existing test that checks refusals are logged with BlueZ's message should still cover Failed and NotPermitted unchanged. Anything else that reads `env().refusal` needs checking for a WhileScanning branch.